Polygon spans never dither today. Gouraud-shaded polygons and polygons with modulated textures are meant to dither, so they show colour banding. Dithered polygons need their own rasterizer instances, chosen by mode number. Modes that cannot dither should not get useless duplicate instances.

The polygon-span driver table is built from an index sequence of 256 entries, and gpuPolySpanFn_Ex is instantiated once per mode number. The mode bits end at 7 (Gouraud), so there is no way to select a dithering span. I am adding bit 8 as the dither flag, which doubles the table to 512 entries, and the extern declaration in the primitive header has to change to match. Mode<N>::dither honours the bit only for lit modes that are textured or Gouraud. So for most numbers from 256 to 511, a separate instantiation would produce the same code as the plain one.

Instead of special-casing the table afterwards, I map each index through polyInstance, a constexpr helper next to Mode. It drops the bit whenever the mode does not dither, so those slots point at the plain instance and code size stays down. The helper's test has to agree exactly with Mode::dither. A test should check that polyInstance(n) equals n & 255 for every n from 256 to 511 where dither is false, and n otherwise. It should also check that entries 256–511 share the pointer of entry n − 256 exactly when the mode does not dither. Whatever chooses gpuPolySpanDriver still needs a look, to make sure it sets bit 8 only when dithering is enabled.